Opening a project shows its stored results as valid even when the recalculation would refuse some stored input value. The open should decide which input pages apply exactly as the recalculation does, and run the same checks, so stale results are not presented as valid.

Today RecalculateModel runs the common validator steps and computes the stored limit depths. It then spells out inline which pages follow. The joint steps run for a rectangular shaft with g_HasReinforcementRings equal to 1 and no vertical beams. The member steps run when the shaft is not circular and g_VerticalBeamsPerSide is non-zero. Opening a project now has to walk the same pages on a copy of the model. If I copy these globals-based conditions into that walk, the two will drift apart. They also read globals rather than the copy the walk settles rings and wales in. So I'll move both page-selection rules into predicates over a ProjectModel, shared with the open-time walk, and have RecalculateModel ask them with g_ProjectModel. This presumes g_ProjectModel reflects the same shape, ring and beam values. I should confirm that before relying on it.

The invalid-page tests should pin that the open-time walk refuses every fault the recalculation's own checks catch. A fault only the library finds is the exception. The walk must leave the saved bytes unchanged. Passing cases must pass the walk too. The round-trip test must now expect results marked not valid after opening a file with odd marker values.